When the forwarding outbox stops accepting frames, the receiver prints the same "not queued for forwarding" error for every telemetry frame that follows. A long run fills stderr with identical lines and buries everything else. The reason should be reported once, when it first appears or changes, and the message should say it applies from that frame onward. At shutdown the receiver also always says frames are still waiting in the outbox for the next run, even when none are. That line should appear only when frames really are waiting.

Right now the observer registered through receiver.Session().Add_Observer calls forwarder->Accept for each telemetry frame and prints the error whenever accepted.error is set. When the outbox has stopped, every frame is refused with the same reason, so the message repeats per frame. The fix is to remember the last error in the lambda, which becomes mutable with a last_error string captured by value. I print only when the new error differs from the remembered one. After each frame I store accepted.error.value_or of an empty string, so a successful Accept clears the memory. If the outbox recovers and later fails again with the same reason, that is reported again, which seems right.

Because the message now stands for a run of frames, its wording changes to say frames from this label on are not queued. Suppression keys on the exact error text. If the text carried something per frame, like a counter, it would still print every time. I probably want to check what Accept puts in its error strings. The dry_run_requests output stays per frame and is not affected.

At shutdown the status loop already walks forwarder->Status() and prints one line per server. I can have it also note whether any status.counts.waiting is above zero, and print the "still waiting stay in the outbox" line only then. A test should feed several telemetry frames into a refusing forwarder and check that exactly one error line comes out. It should also check that a success followed by the same failure prints a second line. At shutdown, the waiting line should appear only when at least one server reports waiting frames.